The logger configuration window has a "Channel Translations" node in its page tree, but selecting it shows only an empty placeholder. Users cannot view or edit the per-channel translations that belong to a loaded card from this dialog. The page should show the card's channels once the card settings are read. It should start with the first channel selected when a card is loaded. Edits should be committed when the user moves to another page. Any error during that commit should be reported through the normal dialog error handling and not lost.

Right now buildLayout walks the page indices and picks a widget for each one. SDCardPage, LogsPage and LogFileEditorPage get real widgets, and LogSettingsPage gets extra content added to its layout afterwards. Every other index, ChannelTranslationsPage among them, falls through to a bare QWidget. The title label is then inserted at the top of each page's layout. The window already holds m_translations (exposed through Translations1()), m_settings and m_dialogs, so the data is there but nothing shows it.

I plan to give the page its own class and not build it inline. The editor has its own state: a channel list, a current selection, and a commit step on exit. Keeping that separate matches how the log file editor is handled, as a member widget handed in when its index comes up. I construct it before the page loop so the ternary can return it for ChannelTranslationsPage. I pass the translations, settings and dialogs by reference. For the program data folder I pass a lambda and not the current value, because m_programDataFolder can probably change after buildLayout runs and the page should read it when it needs it. The header needs a forward declaration, a pointer member and an accessor named translationsPage(), so other code and tests can reach the page.

The commit-on-leave needs the previous item from currentItemChanged. The existing lambda takes only the current item, so it gets a second parameter. When the previous item's top-level index is ChannelTranslationsPage, I call TabSheet2Exit inside guarded(m_dialogs, ...) so an error goes to the user instead of escaping the slot. Then I switch the stack as before. previous can be null on the first selection, so that is checked. The exit runs before setCurrentIndex, but the tree selection has already changed by the time the slot runs. A failure here is reported and does not cancel the move to the new page.

Two loading hooks are needed. KROSettingsloadTable already fills the SD card widgets from the settings, so it is the place to call fillChannelList, just before m_cardSettingsLoaded is set. At the end of loadCard, after enablePagesForFeature, I call selectFirstChannel. I pass it whether the stack currently shows the translations page, so the page can behave differently when it is visible, probably by moving focus or refreshing its editors. I still need to confirm that KROSettingsloadTable always runs before that point in loadCard. If it does not, the selection would act on an empty list.

Tests should check several things. After loading a card, the translations page is the widget at ChannelTranslationsPage, its list holds the card's channels, and the first channel is selected. Moving from that page to another calls the exit logic once. Moving between two other pages does not call it. An exception from the exit is reported through the dialogs object and the page switch still happens. The visible flag passed to selectFirstChannel should be covered with the translations page both current and not current.